The daemon should be able to reload its configuration while running, and that includes renaming channels and changing conversion factors. Today the voltage code reads these settings from the global config with no coordination. A reload could then swap names or factors partway through a read, so callers might see torn values.

Two places in this file read the global `config` directly. `readHeld` multiplies the converted volts by `config.*entry.factor`, and `getVoltNamesCallback` builds its five names from the `NameAdc1Ch*`/`NameAdc2Ch0` fields. As long as nothing rewrote config after startup, this was fine. A reload now replaces the config at runtime, and the names callback copies five strings with no lock held, so a concurrent write could leave it with half-old, half-new names. I take a shared lock on `configLock` for the duration of that copy. The reload then takes the exclusive side.

For the factor in `readHeld`, I don't add a second lock. The read already runs under the hardware lock, and the reload is meant to change factors while holding that lock, so a comment recording this is enough. Taking `configLock` there as well would probably nest locks in an order the reload also uses, which risks deadlock. I still need to confirm that the reload path really holds the hardware lock when it writes the factors. A test should reload with new names while calling the names callback repeatedly, and check that every result is entirely the old set or entirely the new one.